The picture-sharing test drives the menus by clicking at bare numbers in view space, such as 0, -15 for New Game or -50, -50 for the load list's Return Game. The same coordinates are copied into several other test files and into the title screen's own layout table, and the copies already differ: the menu centres New Game at x 5, while the test clicks at x 0. If an entry is moved, these tests could click the wrong place or nothing at all. The tests should click wherever the menus themselves put each entry and button, so the layout lives in one place.

Right now `clickToPlay` takes a screen and a raw x and y, forwards them to `clickAt`, and casts whatever `finishFade` installs to a `PlayScreen`. The test body feeds it hand-typed points: 0, -15 and 0, -35 for New Game and Load Game, -50, -25 for Return Game, and -50, -50 and 50, -50 for the load list's Return Game and Load Game buttons. The title screen keeps its own `places` table with different centres, 5, -15 and 5, -35 for the first two entries. These clicks only work because they fall inside the entries' 50-wide rectangles. Nothing ties the two sets of numbers together.

The title screen's table is moving into a shared menu-places header that holds the entry enum, a point type, each entry's centre and the load list's two buttons. I am taking the points from there. I could add named constants at the top of this test instead, but that would only make one more copy, and the other menu tests would keep their own. Since the menu code reads the same header, whatever the tests click is where the menu actually draws. `clickToPlay` will take a single point in place of x and y. The shared `clickAt` helper probably changes the same way in the common test support, so I need to check that this file still builds against it and gets the header's declarations, either directly or through that support code.

One thing moves on purpose. The New Game and Load Game clicks shift from x 0 to the real centre at x 5. That is still well inside the entry, so the same screens should open. Return Game keeps -50, -25, which already matched the menu's table. The load list buttons keep their positions as long as the shared points hold the same values. That is worth confirming, because an off-by-one there would send the test down a different path.

The test's checks stay as they are: each click has to reach the expected screen (the `ASSERT_NE` guards), pictures must still have GL names after the files are gone, and the loaded score must be 300. If one of those fails after the switch, it means a shared point does not land where the old number did. That is exactly the mismatch this change is meant to bring to light.